When every file in a run succeeds, the closing report says only "Done." It doesn't say how much the copies saved, and nothing is said per file. A file whose pages showed only pictures comes out blank, and the user is never told. The report should also give the overall sizes: how many copies were written, the size before and after, and the percentage saved. Each copy should be listed with its own sizes and any note. That per-file list should stay folded behind the standard "Show Details..." button, and copying the message should include both the summary and the list.

Today the closing report for a clean run is just "Done." The other test files now expect a line such as "3 copies written: 6.0 MB before, 1.5 MB after (75 % smaller)." They also expect per-file notes about image-only pages, passed as details with a folded flag. On the Qt side, the dialogs layer therefore needs a way to show a message and a list of details together. The message goes in the label, and the list waits behind QMessageBox's own detailed-text area. This test file exercises the real QtDialogs, so it is where I pin down how that looks and behaves.

I could append the list to the main text, which is what already happens for failures that are not folded. But a long list of per-file sizes would swamp the summary. Qt's built-in detailed text gives the "Show Details..." button, a QTextEdit that starts hidden, and copy support for free, and that is the better fit. Building my own expander would mean doing accessibility and clipboard handling again. So detailedMessage takes the text, a list of Dialogs::Detail entries (a path and a note), and a flag, and returns ResultOk when closed.

There are several edge cases to check. The text arrives with \r\n line endings, but what the label exposes through accessibility should read with plain \n, the way the existing plainMessageCopiesItsRealText test treats spoken text. The detailed text must be one line per entry in the form "path: note", joined with \n and with no trailing newline. The first path in the test is the long one from longPath(1), so I make sure nothing elides or wraps it in the detailed text itself. Copy on a QMessageBox with details puts both parts on the clipboard. I expect it to be the shown text, a newline, the detailed text, and a newline. The test pins exactly that, so if Qt's format differs I will see it rather than guess.

The test inspects the box from a zero-delay timer that fires once detailedMessage has opened it. It finds the QMessageBox as the active modal widget, waits for it to be active, and reads the label whose accessible name starts with "Done.". It collects the detailed text and button texts, checks that the QTextEdit is present but not visible, and sends the Copy key sequence. A scope guard closes the box even when an assertion fails inside the lambda. The clipboard is cleared first so stale contents can't pass the check. The button list is joined into the failure message so a translated or differently worded button label is easy to diagnose.

Elsewhere, Dialogs needs the Detail type, the FoldedDetails flag, and a shared DetailLines helper. The unfolded path and the scripted test dialogs can then format lines the same way. ScriptedDialogs needs to record details and flags on each call. The batch report also needs to produce the sizes line and the notes.